The profile combo box and the popup menu each fetch the shared application settings by casting the app's client data themselves. We want one common way for widgets to reach those settings, so no widget repeats that cast or depends on the app header for it.

Right now ProfileComboBox::Create reads the settings with static_cast<AppSettings*>(wxTheApp->GetClientData()). MyPopupMenu::Create does exactly the same. That is the only reason this file includes wx/app.h. The cast is repeated, unchecked and tied to how the app stores the settings. If that storage ever changes, every widget has to be found and edited. I'll give AppSettings a static accessor, AppSettings::Get(). Both widgets call it, and the wx/app.h include goes from each file. Tests still put the settings in the app's client data, so the accessor probably just wraps that lookup for now.

The existing check on m_settings and m_settings->catalog stays as it is. When no settings or no catalog are present, m_transferExtraParam is left alone. A test should build the combo box with a catalog in the settings. It should check that the transfer_extra_param of the first shown profile is picked up. A second case with no settings should confirm that creation does not crash.